When the operand listing reaches an integer, unsigned integer or double constant-pool index, each of the three cases repeats the same steps: look the index up, print the value with its own format, or print the out-of-range line. The copies can drift apart, and the locals they read into start uninitialized. The three cases should share one way of printing a pool value or an out-of-range index. The log output for every index, in range or not, must stay exactly as it is.

In log_operand, the OPERAND_INT_INDEX, OPERAND_UINT_INDEX and OPERAND_DOUBLE_INDEX cases each declare an uninitialized local, call get_int, get_uint or get_double, and branch. On success they print "\t\tvalue: " with a type-specific format. On failure they print the same out_of_range line. Only the local's type, the getter and the format string differ. The pool readers in the parser are being folded into one shared pool routine at the same time, so the logging side should get the same treatment.

I'll add a small function template parameterised on the value type. It takes a found flag, a format and the value, and either logs the value or logs the out-of-range line. Each case then reads into a zero-initialised local, keeps the lookup result in a const bool, and calls the helper. I keep the call to the getter outside the helper. Passing a member-function pointer or a lambda in would make every case harder to read, and the three getters share no common signature to abstract over. Initialising to zero matters because the value is now always passed by value into the helper, even when the lookup fails. Copying an indeterminate value there would be undefined, even though it is never printed.

The format strings move unchanged, so the output should match byte for byte. A test should run all three operand kinds with an index inside the pool and one past its end. It should check the value line and the "<out of range>" line against the current text.